When the router answers a request only after the client's receive has already given up and returned 0, that late answer stays on the connection. The next receive on the same connection then reads it and hands it back as the answer to the new request. An operator's retry can therefore get the old refusal instead of its own acceptance. Each receive should return only the answer to the most recent request, passing over late answers to earlier ones. The connection should stay up throughout.

Right now `Recebe` calls `LeQuadro` once with `opcoes_.esperaRespostaMs`. On `kTempo` it returns 0. On `kFechado` or `kInvalido` it closes the connection. On `kOk` it parses whatever frame arrived. Nothing records that an earlier request is still owed an answer, so if a timed-out request's answer arrives later, the next `Recebe` takes that stale frame as its own. The router answers every request with exactly one frame, in order. That means I can simply count: each successful `Envia` increments a per-connection `semResposta_`. In `Recebe`, every frame read decrements it, and while it is still above zero the frame belongs to an earlier request and gets dropped with `Apaga`. I keep reading until the count reaches zero.

I could match on the sequence number instead, but a retry resends the same terminal, company and sequence, so the stale answer and the fresh one can carry the same identifiers. Counting in order is the only reliable way to tell them apart. The loop must not stretch the wait. I compute a deadline once from `steady_clock`, pass each `LeQuadro` call the remaining milliseconds (clamped at 0), and return 0 on timeout as before. `FechaSemTrava` resets the count, because a fresh connection owes nothing. The decrement is guarded so that an unsolicited frame with a zero count is still parsed rather than underflowing.

The header comment on `Recebe` and the member declaration need updating. The test should have a scripted router that delays its first answer past the client's wait. The client then retries, and the test checks that the second `Recebe` returns the acceptance bytes with its result code and sequence, and that the connection is still open.